The board can refuse a mode. Its handshake then gives up after about a second of tries and answers the window's events between tries. The converter button on the block diagram has to behave sensibly in both situations, and today nothing holds it to that. If the board refuses the CDC converter mode, no converter dialog should open. The user should see a single "mode not taken" message, the program should keep running, and a later click should try again. A second click during the handshake's wait must not start a second handshake or open a second dialog.

Clicking the converter button on the diagram does a mode handshake with the board and then opens the converter dialog modally. The existing test only covers the successful path: the dialog opens after the handshake. The handshake can now fail. With the mode-not-taken fault it writes MODE_SELECT and reads it back 19 times before it stops. Between tries it pumps events, so the window can receive clicks while it waits. The diagram's click handler probably assumed the handshake always succeeds and never returns to the event loop partway through, so I need tests that hold it to the new behaviour.

The first case is permanent refusal. With the fault injected indefinitely, the test clicks AdcCmd and expects no modal window to open. It also expects exactly 2 × 19 accesses, meaning the handshake's tries and nothing after them. The test pins one message box with ModeNotTakenMessage for board::MODE_CDC_CONVERTER, icon 48 and title "Tessel", and it expects seams.end to have no status, because a refused mode must not end the program. After ClearFaults, the same button should open exactly one dialog. That shows the refusal left no stuck state behind and the next click starts fresh.

The second case is re-entry. The fault is set to refuse once, so the first try fails and the handshake yields. On pump pass 1 the hook clicks the button again. The test expects exactly one dialog. It also expects the first four accesses to be two write/read pairs of 0x0F00 to MODE_SELECT, one pair per try of the original handshake, and the fifth access to be something other than another MODE_SELECT write. That fifth check is what shows the nested click did not start a handshake of its own. ASSERT_GE on five accesses guards the indexing. The hook is cleared afterwards so it cannot affect anything later in the test.

The existing WhileModal helper does not fit these cases, because it is built around a modal that does appear and has no way to say that none opened. I am writing a small counting helper, ModalsOpenedBy, instead. It starts a zero-interval QTimer that checks QApplication::activeModalWidget, closes any modal it finds and counts it, then runs the action and returns the count. A zero-interval timer also fires inside the modal's own event loop, so the dialog gets closed and the click returns. While the handshake pumps, the timer fires too but finds no modal, which is harmless. The timer is a local, so it stops when the helper returns. The helper takes a std::function, which needs the functional and QTimer includes.

The same behaviour is being pinned in the page engine, the demo variant windows and the ADC window's own read button, each checked against the mode-not-taken message for the mode it asks for. Keeping the diagram test in step with those means every caller of the handshake is held to one rule: refuse quietly with one message, leave the program running, and let a click or page choice made during the wait not duplicate the work. The code that actually makes the diagram behave this way still needs a look. The tests only fix what it must do.

While editing this file I am also letting the formatter rewrap two brace lists: the button/name table in EachDialogButtonOpensItsDialogModally and the StageWindowView initialiser. This is only alignment and line packing. Neither the entries nor their order changes.